Pulsed tones and the mix effects do not sound like SBaGen+. Every pulsed tone uses the same sine-style envelope no matter which waveform the script names, so square, triangle and sawtooth pulses are indistinguishable. mixpulse: and mixspin: are also too weak and ignore the mix's own level. The effect is applied as if the mix were at full volume, and it never lifts the mix the way SBaGen+ does. The goal is for scripts written for SBaGen+ to play back with matching pulse shapes and mix-effect depth, so that sessions sound the same in both players.

Right now `PulseShape` builds one table: sound from 5 % to 45 % of the cycle, with edges shaped by `1 - (1 - x^1.5)^3.8`, and silence for the rest. `Pulse()` hands out that single static table. `Produce` uses it for pulsed tones and `MixSlot` uses it for mixpulse:, so `plan.wave` never reaches the envelope. For the mix effects, mixspin: blends the ordinary spin swing in by intensity (`1 + gain * (towardLeft - 1)`), which is capped by `kSpinMaxGain`. mixpulse: dips to `1 - gain * (1 - pulse)`. Both then add `(gain - 1) * input` to the output, which assumes the mix already sits there at unit level.

For the envelope, I'll make `PulseShape` take a `Waveform` and build one table per shape, following SBaGen+. Square is full level for the first half. Triangle is a raised cosine centred at 0.5 with half-width 0.18, so it runs from 32 % to 68 %. Sawtooth is a half cosine rising from 65 % to the end, and I force the final table entry (`i == kSize`) to zero so the drop at the wrap is sharp. Anything else, sine included, keeps the current envelope unchanged. `Pulse(wave)` picks among four function-local statics, which keeps them built once and lazily. I'll pass `plan.wave` at both call sites. I considered computing the envelope per sample instead of keeping tables, but the table plus `At` is already the pattern here and costs nothing extra.

For the mix effects, SBaGen+ raises the mix by a fixed factor and subtracts depth from it. I'll add `kMixEffectLift` (1.7) and `kMixEffectDepth` (1.05). mixpulse: becomes `lift - depth * intensity * (1 - pulse)`. mixspin: becomes `lift ∓ depth * intensity * width_ms * sin(phase)`, with `middle.width * 1e-3` converting the width to milliseconds. Both are clamped at zero so no side ever flips polarity. The ordinary spin swing and its `kSpinMaxGain` clamp no longer apply to mixspin:. Plain spins keep using `towardLeft`/`towardRight` as before.

The missing piece is the mix's level. The effect term has to scale with the level the mix actually plays at, otherwise a quiet mix gets a loud correction. I'll add a per-frame buffer `mixLevel_`, sized `kBlock` in the constructor and declared in the header next to the other mix buffers. In `MixPiece`, right after the `mixRead_` reset, I'll zero it for the piece's frames, then ramp it from the first non-silent `ToneKind::Mix` plan in that piece. If there is no mix tone, or it is silent, the level stays zero and the effects add nothing, which seems right: there is nothing to reshape. If a script has more than one mix slot, only the first non-silent one counts. That probably matches how a single mix input is treated elsewhere, but it's worth a check. I should also confirm that `Ramp` writes rather than accumulates; zeroing first makes either behaviour correct.

The effect contribution then becomes `mixLevel_[i] * (gain - 1) * input`, so the total heard is level × gain × input. One thing to check is ordering: `mixLevel_` must be filled before any `MixSlot` runs for that piece. Filling it in `MixPiece` next to the `mixRead_` reset should do that.

Tests should pin down the following. Envelope samples at known phases for each waveform: square at 0.25 and 0.75, triangle at 0.5 and outside 0.32–0.68, sawtooth near 0.65, at 0.99 and at the wrap, and sine unchanged. A mixpulse: at intensity 1 over a constant mix at level L should give L × 1.7 at the pulse peak and L × 0.65 in the quiet. A mixspin: with a large width should clamp one side at zero. An effect with no mix tone present should leave the output untouched.